The header and source for the main window don't match the project's formatting style. A blank line separates the Qt includes from the standard ones, and trailing comments and wrapped calls are laid out by hand. Bring them into line with the formatter so later diffs show only real changes.

Right now the header for frmTarnwick has a blank line between the Qt includes and <memory>. Its trailing comments on CloseTheData and savePendingEdits, and on members like m_shownNode, m_gripTwips, m_splitterTwips and m_userRowAdded, are aligned by eye and sit at uneven columns. The matching source file has the same include gap before <functional>. It also wraps long addItem calls, a setGeometry call and a connect lambda in a hand-made way. Running the formatter would move all of these, so unrelated edits pick up noise. I'll fix it now, in one pass, rather than piece by piece alongside feature work.

This is whitespace only. No identifier, argument, string or comment text changes, so behaviour can't change. Two effects matter. Dropping the blank line merges the include blocks, which may let the formatter sort them as one group, so that needs a look. Trailing comments should end up aligned within each run of lines. No test is needed beyond the build still succeeding and the formatter's check reporting no further differences.